The mark labels on the map don't match the numbers used in the point list and the saved waypoints. Map markers count from #0 with the newest mark first. The point list and waypoints count from 1 in time order, so the same mark gets two different numbers. The map labels should use the point-list numbering so users can match marks across views.

Today `TrackTree::markLabels` walks the marks from `crbegin` to `crend` to build `times`, so the map gets them newest first. `PointFormat::markLabels` then labels entry j as " #j". The newest mark becomes #0 and the oldest becomes #(n-1). That is both zero-based and reversed compared with the point list and the saved waypoints, which count from 1 in time order. I can't simply reverse `times`, because the order of the labels has to stay the order in which the markers go to the map. Instead I'll give the batch formatter a starting number and a step, defaulting to 0 and 1. Other callers keep their behaviour, and `TrackTree` passes the mark count as the start and -1 as the step. Entry j then reads size − j, so the oldest mark gets 1. An empty list still yields no labels.

The numbering belongs in the formatter, not in a rename pass afterwards. The formatter builds thousands of labels without a zone lookup each, and it should keep doing that in a single pass. The header comment needs to describe the new numbering. The map test's expected `addMarker` texts have to change to match: the 14:45:45 mark becomes #2 and the 14:45:25 mark stays #1. That test should pin down both the start value and the descending step.